The JPEG fuzz target gets no coverage feedback from the decoder. The core libraries are built without coverage instrumentation, so the fuzzer can't steer toward new decoder branches. It should explore the JPEG decoder's own code paths. The PNG target has the same problem.

Right now the JPEG fuzz target includes the decoder and image library headers and calls codecs::DecodeJpeg against the prebuilt core libraries. Those libraries aren't instrumented for coverage, so libFuzzer sees almost nothing from inside the decoder and can only mutate blindly. When decoding succeeds, the target also runs RotateClockwise and RotateCounterClockwise on the picture. That spends time in view code whose branches add nothing to the decoder search, and it pulls in the view library. The cleanest fix is to compile the decoder sources into the target by including codecs/DecodeOptions.cpp and codecs/JpegDecoder.cpp directly. Rebuilding the whole core library instrumented would reach further than these targets need.

Once the rotations are gone, the target only decodes and ignores the return value. The options, limits and the odd-size fitWidth/fitHeight path stay as they are. The PNG target gets the same treatment. I still need to check the build so that these targets no longer link the same decoder objects, because that would give duplicate symbols. A build of the fuzzers plus a short run that shows coverage growing is the check.